A captured value of an anonymous class has to reach its constructor after the creation's own arguments are evaluated, because those arguments may assign it. Today a synthetic constructor parameter can only go at the head of the list or just after the leading synthetic parameters. It also needs to be able to go last. The tests have to keep compiling and keep checking local slot placement under the new calling form.

Right now addSyntheticParameter takes a bool atFront. true puts the parameter at the head of the list, as for an outer instance. false puts it right after the leading synthetic parameters. A third placement is needed: after every other parameter, for an anonymous class's captured value. A second bool would allow a meaningless combination, so I'm replacing the flag with a SyntheticPlace enum that has three values: SYNTHETIC_FIRST, SYNTHETIC_AFTER_LEADING and SYNTHETIC_LAST. The signatures of insertParameter and addToConstructors change to match. Every caller that passed false moves to SYNTHETIC_AFTER_LEADING, and every caller that passed true moves to SYNTHETIC_FIRST, so existing placement stays the same.

This test adds val$x while the constructor body is being parsed and checks the slots. It previously passed false, so it now passes SYNTHETIC_AFTER_LEADING. The expected layout stays the same: this at 0, the long val$x at 1 and 2, a at 3, b at 4. That pins down that a parameter added during the body still renumbers the locals declared so far. The last-place variant should probably get its own test later.